Decoding a capture file currently also moves the beacon browser: it updates the counter, the scroll bar, the parameter selection, the shown beacon and the plot. The decoder should only decode, and the browser should bring its own view up to date after each file.

Right now DecodeCaptureFile ends every pass, even for a file that cannot be opened, with browsing steps. It reads the scroll position, writes the counter text and scroll maximum, selects parameter 1, and calls ShowBeacon and PlotParameter on the window. MainWindow only forwards those last two to m_browser. So the decoder and the window interface both carry browser concerns. I would rather have the decode end at "Busy off" and let DecodeQueue ask the browser to point at the result once each file is done. I only do this when m_currentFile is non-empty, and never after toolkit::Ending() has returned early. That way the browser owns its counter and scroll logic instead of the scanner copying it.

ShowBeacon and PlotParameter leave MainWindow. The counter, scroll and selection overrides move to the private section next to the other browser-facing ones. ReadScrollPosition becomes const, and I add SetScrollPosition so the browser can place the bar itself. The scanner tests should now expect the call list to stop at "Busy off". For an unopenable file they should also check that BeaconCount keeps the value an earlier file left. The browser's own tests probably need a look for the moved steps.